The out-of-core region fill of a mask works on a work file with one byte per voxel, so a packed mask has to be unpacked into a file about eight times its size before it can be filled. For large volumes that costs a lot of disk space and I/O. I want the same 3-D fill, with the same seed, slice-to-slice spreading and repeated up/down sweeps, to run directly on packed mask slices (64 voxels a word). The in-memory fill of byte volumes must give exactly the results it gives today.

Today `SliceSweeps<Slices>` assumes bytes throughout. It stores a `SweepValues` and fills the seed slice by calling `flood_fill_count` on a `uint8_t*`, with the count in an `int32_t`. It fills a target from a reference with `fill_from_reference`. It decides whether a slice holds the fill value with `std::memchr` over nx·ny bytes. `Slices::slice(k)` is expected to return `uint8_t*`. None of this fits a packed mask, where a slice is a run of words and "holds the fill value" means some bit is set rather than a byte match. So the sweep cannot serve a packed layout as written.

The sweep logic itself does not depend on the pixel layout. That covers the version counters, the `filled_up_`/`filled_down_` bookkeeping that skips pairs unchanged since their last fill, the cached `holds_fill_` tri-state, and the cycle of sweeps starting next to slice a. Only three operations touch pixels: seed fill, fill from reference, and the holds-fill test. I'll move those into a second template parameter, `Fill`, and keep a reference to it in place of `values_`. The current byte behaviour moves unchanged into `ByteSliceFill`, which carries the plane and the `SweepValues`. Its `seed` wraps `flood_fill_count` and maps failure to -1. Its `from_reference` forwards to `fill_from_reference`. Its `holds_fill` does the same memchr. The packed policy can then live in its own header and work on words.

I could make the sweep virtual over an abstract fill, or template it on the element type and keep the values inside it. A virtual call per pair is cheap, so speed isn't the main reason. What decides it is that the slice pointer type differs between layouts. With a template, `slices_.slice(k)` can return whatever pointer the layout uses, and I write `auto*` at the four call sites. A virtual interface would force one pointer type or casts. Keeping `SweepValues` inside the sweep would bake in a byte notion of the fill and follow values that the packed case probably doesn't need.

Edge cases need to stay as they are. Both policy fills return voxels changed or -1 for no memory. `run` still returns -1 on a null seed slice or a failed seed fill, and returns 1 early when the seed fill changes nothing. The seed count becomes `int64_t`, which also matches `fill_from_reference`'s result. A null `from` still short-circuits the read of `to`, and the last-filled version is recorded only when the fill didn't fail. `ByteSliceFill::holds_fill` computes the pixel count in `std::size_t`, as before. The policy is held by reference, so the caller must keep it alive across `run`.

Other things have to change with it. `fill_volume_region` now builds a `ByteSliceFill{{size.nx, size.ny}, {seed_value, *new_value}}` and instantiates `SliceSweeps<VolumeSlices, ByteSliceFill>`. The out-of-core mask path needs a work file that isn't nx·ny bytes per slice. `WorkFile` therefore gets a constructor taking a slice count and a slice byte size, and 64-bit slice indices. Writing the result back needs a mask writer that takes packed slices one at a time. Any other instantiation of `SliceSweeps` still needs a look to pass a policy.

Tests should pin down that the in-memory fill of byte volumes gives the same voxels as before. That includes fills that only reach an end slice and must spread back, a seed already at the new value, and the no-change early return. The packed fill should give, voxel for voxel, the same region as the byte fill on the same mask unpacked. Those cases should include widths that aren't a multiple of 64, so the unused bits in each slice stay 0.